Two things go wrong with vaults on portable drives. First, changing a vault's password accepts any text, including text the command line could not type back with the same bytes. The vault can then be locked with a password a person cannot enter later. Such passwords should be refused with a clear reason, the same way setup and the master password should refuse them. Second, a freshly created sealed portable vault gets its first group folder named the old way, and group folders that have been renamed are not picked up when a vault opens. Opening a portable vault should bring its group list up to date with its folders and save that list.

In this file, `changeVaultPassword` checks only that the vault is open before it goes ahead. It does nothing with the text of `newPassword`. I plan to call `PasswordText::problem` at the start, before any sealed/unsealed branching, and return a `Refused` error that carries the vault key and the problem text. Setup and `storeMasterPassword` run the same check, so all three ways of setting a password refuse the same text. A test should pin that `changeVaultPassword` refuses such text for both a sealed and an unsealed vault, and that the vault's key and list stay untouched afterwards.

When `openWith` creates a new portable list, it computes `sealed` but never passes it to `defaultPortableList`. The starting group's folder name therefore cannot depend on whether the vault is sealed. I'll pass `sealed` as the new last argument, since `threeRows` now names the folder through `GroupFolders::newName`.

On an existing vault, I call `GroupFolders::followRenames` on the recovered groups, using the vault's folder. I do this before the groups move into `portableLists`, because the move empties them. If the call reports a change, I save the list through `saveUpListForName`. A failed save becomes a notice rather than a refusal: the vault is already open and usable, and `loadLocalList` treats its own save failures the same way. A test should check that a renamed folder is picked up and saved on open, and that a failed save still opens the vault while reporting the problem.